Web export of large documents, such as a long balance history, is slow. Every item is written on one thread, and each item line then gets its separating comma in a second pass before the document is sent. Big exports should use several cores where the machine has them. The document that comes out must stay exactly the same: the same lines, item order, running numbers and validity flag. Small exports must not pay for threads. If writing any part fails, the error must still reach the caller, and only after all the work has stopped.

Today `JsonItems` is a plain list of item texts. `takeTexts` moves that list out, and `DocumentLines` builds the document from it, putting a comma after every item but the last. So each item is written whole, and then every line but the last is touched again on the calling thread to get its comma. The writers number items from zero in a local counter, as `BalanceHistoryItems` does. That ties every item to the ones before it, so the work cannot be split as it is.

My plan is to let a writer cover a range of indexes, with an item's running number being its index. This is why `BalanceHistoryItems` gets a first number. A helper then runs up to four ranges at once with `std::async`, keeps the first range on the calling thread, and joins the results in order. It uses one run for anything under 2048 items a run, or where `QThread::idealThreadCount` allows only one. The comma pass also becomes per-thread work: items written through `JsonItem` carry their trailing comma from the start (`textAndComma`), and `takeLines` only chops the comma off the last item. Texts that come from a bare `QStringList` are built without commas, so appending one `JsonItems` to another has to bring both to the same form. When the target is empty and too small, it can simply take the other list over. `takeTexts` must strip the commas again.

For errors I keep the futures in a vector. If a run throws, `get` rethrows it, and the remaining futures wait for their threads as they are destroyed. `QueueWebExportDocument` and `AddWebExportDocument` should move the lines rather than copy them. The test should compare runs against a single whole write for 0, 1, 2048, 4097 and 20001 items. It should check that an invalid item in a later run makes the result invalid, that mixed sources get correct commas, and that a throwing run throws out of the helper.